When a question gives values that belong to someone else's circuit, or to a worked example, and then asks about the asker's own circuit, the solver still answers with those values. "His notebook has R = 10 kΩ and C = 10 µF. What is the pulse width of my 555 monostable?" comes back as solved, though nothing in it says what my circuit holds. The question should be left unsolved when whose circuit the values describe differs from whose circuit is asked about. When the owners agree, the question should still solve. A device value taken from a datasheet counts as nobody's circuit and must keep working. So must courtesy and study words such as "your reply" or "my homework".

Today words like "my", "his", "her", "our", "their", "your", "he" and "she" sit in the closed-word table as NEUTRAL, tagged POSSESSIVE or PRONOUN. The whole-question reader passes over them. A question whose values come from "his notebook" and whose ask is about "my 555 monostable" is therefore read exactly like one where both are mine, and it solves. The test file already has a row-based check, WordsThatChangeAValueLeaveTheQuestionUnsolved. Each row pairs a question that must not solve with a twin that must, and the two differ only in the words under test. Ownership fits that pattern well.

The cause is that ownership carries no role at all. I want these words to carry a new OWNS role. A step that counts owners over the whole question reads them, and they are never treated as table words. That step is record_owners, declared beside record_leading_context. It notes whose circuit each mention belongs to. If values are given for one owner's circuit and the question asks about another's, it reads none of the owner words, so the words stay unaccounted for and the question stays unsolved. The alternative the code suggests is to hang this on the leading-context reader or on POSSESSIVE handling. Either would either catch too much or miss the mid-sentence cases, such as "referring to his circuit" or "Rf (feedback resistor of his circuit)". A separate counting pass over the whole token span handles every position the same way.

The edge cases need care. "The worked example" names another circuit just as "his" does, so it should conflict with "my" and agree with "the". A possessive of something that is no circuit must read as ordinary courtesy or study talk: "my homework", "your reply", "their datasheet", "I look forward to your reply". A datasheet value is a property of a device, so "From his notebook, Is = 10 fA; in my circuit ..." fails while "From their datasheet ..." solves. "She built a 555 monostable with ..." asking about "her circuit" must agree, and asking about "my circuit" must not. That means pronoun subjects count as owners, and "built" needs an entry as a DOING word so the sentence reads at all. "Their lab sheet gives ..." needs "gives" as an OPENS/HAVING word, like "has" and "got". Without it, the solved twin with "Your lab sheet gives" could not solve.

Other changes come with this. The OWNS role bit (1024) goes into the Role enum. The possessives and the subject pronouns he and she are retagged from NEUTRAL to OWNS, and the table has to stay sorted. record_owners is implemented and called wherever the whole question is recorded. I will also need to check that existing tests whose questions contain "my" or "your" still solve. The single-owner path should leave them alone, but that needs a look.

For tests, I factor the existing loop into a template helper, expect_unsolved_beside_solved_twins. It takes a fixed-size array of Changed rows and asserts the twin is SOLVED and the question is not. The old test then calls it, and the new test ValuesOfAnotherCircuitAnswerNoQuestionAboutOnesOwn reuses it with a shared "R = 10 kΩ and C = 10 µF" fragment.

The rows should pin down the following. Owner conflicts in the opening phrase (his/my, her/our, their/your), in a trailing clause, and inside a parenthetical name. The worked example against my circuit. A pronoun subject against a possessive. Datasheet values against notebook or circuit values for a diode's Is. Courtesy or homework sentences around an otherwise agreeing question. Each row's twin proves the wording parses, so a failure points at ownership rather than at some other unread word.